The `index` command ignores `--theme`, so a site built with the modern theme gets program pages in the modern look but index pages that do not match. Running `index --storage <folder> --site-url <url> --theme modern` should render the index pages through the theme. Every index page should have a single heading. It should keep the closing mark that lets a later run recognise its own index pages. Every relative link, to other index pages or to program pages, should lead to a real file. A broken theme should fail `index` the same way it fails `sort` and `pages`.

Today the theme tests build modern sites in two layouts, flat and category, with the `pages` command only. `pagesBelow` returns every `.html` file under a folder. The modern page checks look at the heading count, empty `href`/`src` attributes, the charset and the JSON-LD, but they never check whether a link resolves. The bad-theme test picks its command line from a boolean `sort` column, so it can only run `sort` or `pages`. `index` has no theme coverage at all, which is the gap this work closes.

In the shared setup, after the modern pages are generated, I run `index` over both the flat and category modern folders with `--site-url Site`, `--theme modern` and `--quiet`, and expect exit code 0. I run it in the same folders on purpose rather than in a separate storage folder. Index pages link down to program pages, so the links can only be checked when both sets of files sit side by side. Because index files now share those folders, `pagesBelow` needs to tell the two kinds apart. I give it an `indexes` flag. A file counts as an index page when it is `index.html` at the top or ends in `/index.html`. The existing program-page loop keeps calling it with the default and so still sees only program pages.

For links, I add a `brokenLinks` helper. It resolves every `href` against the page's own directory and reports `page -> target` for any that does not exist. Targets containing a colon are skipped, since those are absolute URLs, mailto links and the like. Targets are percent-decoded first, because category folder names can contain spaces or other escaped characters. The new category-name helper turns a whitespace-only level into "Unnamed category", so that folder name has to round-trip through a link as well. I apply the helper to program pages too, since their links back into the site should also resolve.

The new `modernIndexes` test reuses the layout rows from `modernPages_data`. It expects at least 1 index page in the flat layout and at least 13 in the category layout. For each page it requires exactly one `<h1`, that the text ends with `\r\n<!-- index page -->\r\n`, no empty `href`/`src`, and no broken links. The exact CRLF ending matters because, as I understand it, a later run finds its own index pages by that mark. A theme template that drops it would probably make the command treat the file as foreign. I also run tidy over the index pages along with the program pages.

One existing test compares a separately generated output against the flat modern folder byte for byte. Now that `index` writes `index.html` and `sitemap.xml` into that folder, I copy its map and remove those two entries before comparing. That keeps the test about page output alone.

For the bad-theme case, I change the fetched column from `bool sort` to a `QString command` and branch three ways. `sort` gets `--pad-text-folder`, `index` gets `--storage` on the texts folder plus `--site-url`, and anything else gets the `pages` line. The rows in tests/data/rows/themecontext.tsv need the matching column change, plus rows that send broken index templates through `index`. Each should exit with 2 and name the theme path and the reason.